The installer check that opens a project file the way a double click in Explorer would fails under Wine. The installer writes the .jgproj association under the user's own classes, and the check confirms that those keys are right. The opening step still fails because Wine's shell does not look up the user's file types. What is wanted is for the check to open the file with the command that is actually registered for the type, as Explorer would. That way it still proves the association works, reports clearly when that command cannot start, and leaves no stray file or process behind.

Today openProjectFile writes a small project file named 双击.jgproj into the test folder. It hands the file to ShellExecuteExW with the "open" verb and SEE_MASK_NOCLOSEPROCESS. Then it waits for the project window, closes it, waits for the menu, closes that, and waits up to 30000 ms for the process to end. Before that, wmain reads the registered open command from the user's Software\Classes\jiagu.project key and compares it with the expected quoted program path followed by "%1". The registration checks pass, but the open fails. Under Wine the shell resolves types from HKEY_CLASSES_ROOT alone and ignores the per-user classes the installer writes. So ShellExecuteExW finds no handler, and the test reports that the file does not open even though the registration is correct.

Making the installer also write machine-wide classes would change what the installer does just to satisfy a test runner, and it needs elevation. The better move is to do what Explorer would do with the registration. I'll read the command value once in wmain, keep the existing comparison, and pass that same string into openProjectFile. There I replace "%1" with the file path and start the line with CreateProcessW. This still exercises the registered command itself and not a hard-coded program path. A broken registration would still show up as either the comparison failure or a failed start. I'll only replace the first "%1". The command the check expects carries exactly one, already inside quotes, so the path with its non-ASCII name and any spaces stays one argument.

CreateProcessW needs a writable buffer, so I'll build a local std::wstring and pass line.data(). If the start fails, the message should include the actual command line so a mismatch is readable. I'll also delete the project file on that early return, because the current path leaks it there.

Process cleanup changes too. CreateProcessW always gives a process handle, so the old check for a null hProcess goes away. If the wait times out, I terminate the process and then wait briefly, 5000 ms, so it is really gone before the file is deleted. Otherwise the delete could fail on a file the program still holds. Both the thread handle and the process handle must be closed now, where ShellExecuteExW handed back only one. The window and menu handling in the middle stays as it is.

The comment above the function should say why the command is run directly, so nobody goes back to ShellExecuteExW later. As for what the test pins down, it should show four things. The registered command exactly matches the expected form. Running it with the file opens the project window showing the project. Closing that window leads to the menu, and closing the menu ends the process within the timeout. It should also fail with the command line in the message if the command cannot be started.